The host test suites each keep their own copies of the same small helpers. These include quoting a word for a script line, building a "set … text" line, loading an asset by its key, switching off auto-keys and forced capitals, and collecting every value a dump shows for a whole comparison. The copies have drifted apart. One quotes control characters, one escapes only quotes and backslashes, and one escapes nothing. A fix made in one copy does not reach the others. I want a single shared definition of each helper that every suite uses, so that all tests quote and compare the same way.

The saving test currently defines its own `word`, `setText`, `loadLines`, `input` and `configure` in its anonymous namespace. Its `word` escapes backslashes and double quotes but passes control characters through raw, so a value holding a newline or tab would split or corrupt a script line. The lifecycle test has its own `loadLines`, which pastes the key straight into a quoted string, and its own `shownValues`. `AttemptScript` carries `word`, `setText` and `load` as static members, and a shared header has an inline `typeAsTyped`. The hostile test calls `AttemptScript::word` and `AttemptScript::load`. So there are several spellings of the same idea, and they differ in how much they escape.

The cause is plain duplication. Each suite grew what it needed locally. The best-behaved `word` is the one in `AttemptScript`, which turns characters below 0x20 and 0x7f into `\uXXXX` and escapes backslashes and quotes. I will make that version the single free function `word`, declared next to `dumpedControl` in the common host-test helper, along with `setText`, `loadLines` and `typeAsTyped`. I am keeping them as free functions rather than leaving them inside `AttemptScript`. Suites that never build attempt scripts, like this one, still need to type a key and set a box, and routing them through a class about attempts would be odd. `AttemptScript::edit` and the hostile test then call `loadLines` and `word` directly.

The dump collectors are the subtle part. The saving test's `input` reads text, valor, date, value and rows. The lifecycle test's `shownValues` also reads items. Folding them into one function that always includes items would change what the saving test compares. Its accepted-after-failure check, `editing(dump) && input(dump) == typedIn`, would start depending on list contents it never looked at before. So `dumpedValues` takes a flag, `items`, defaulting to false. With false it matches `input` exactly; with true it matches `shownValues` exactly. Members absent from a control are still left out, because QJsonObject insert of an undefined value does not add the key, and the comment keeps saying so.

Within this file there is one more small duplication. `recordable` has a local lambda `plain` that turns `TableSnapshot::canonical` output into bare text by stripping the surrounding quotes and undoubling inner quotes. `stored` repeats the same three lines inline. I will hoist it to a file-level `plain` and use it in both places. `stored` keeps its own step of mapping "NULL" to an empty string, and the comments say which one yields "NULL" and which yields "". `configure` becomes the shared `typeAsTyped` in `checksInOrder`, `storedAsTypedAndFailedStatementsLeaveNothing` and `numbersDatesAndSharesAsTyped`. The UPDATE it runs is identical.

Edge cases: the shared `loadLines` names the key box literally instead of using this file's `KeyBox`. The text is the same, but if the control is ever renamed, both spots need changing. The stricter `word` changes script text only for values with control characters, which the saving tests probably do not type. Where they do, the line now stays intact instead of breaking. The lifecycle `loadLines` now escapes quotes in keys, which only matters for keys containing them.

For verification, all touched suites should build against the shared declarations and pass as before. The saving failure loop should still find the dump after each failed accept identical to the first, with items excluded. The lifecycle fault test should still compare whole dumps including items. It is also worth a direct check that `word` escapes a newline and a quote, so the shared behaviour is pinned in one place.